The numeric command-line values of the key and quality commands are not checked consistently. `keys --count` rejects only negative numbers, and only after parsing has finished. It has no upper limit, so an absurd count sets off a huge run. `quality --keys-per-bucket` is range-checked late, inside the command itself. `--seed` gets only whatever the generic conversion accepts. Text that is not a clean number may also be accepted or reported unevenly. Each of these values should be checked for a whole number in its range as the command line is read. Any other input should be reported as bad usage that quotes what was typed and names the allowed range.

Today `--count`, `--seed` and `--keys-per-bucket` are plain `add_option` bindings, and CLI11 converts the text into the target type by its own rules. The real limits are checked afterwards. `RunKeys` throws a `TUsageError` when the count is negative and has no ceiling at all. `RunQuality` checks `keysPerBucket` against 1..`kMaxKeysPerBucket`, but only when no keys file was given. The seed's documented range is 0..4294967295, but that holds only as far as the bound type's conversion enforces it, and I should confirm what that does with a minus sign or an overflowing value. The messages also differ: a late check reports the parsed number, not the text the user typed.

The shared header now provides `ParseWhole` and an `AddWhole` helper. The helper registers an option whose callback parses the typed string against a min and max and turns a `TUsageError` into a `CLI::ValidationError`. I mean to use it for all three options here. The other route is to keep `add_option` and bolt on a CLI11 `Range` validator. That would still leave the loose numeric conversion in place and would not quote the typed text the way `ParseWhole` does, and the table commands' ROW argument is moving to `AddWhole` as well. Using the helper everywhere gives one strict rule and one message shape. The seed range becomes 0 to 4294967295 explicitly. The count gets 0..`kMaxKeys`, a new cap of one billion, and its help text names that range. `--keys-per-bucket` uses 1..`kMaxKeysPerBucket`. Once parsing enforces these bounds, the late checks in `RunKeys` and `RunQuality` are redundant, and I drop them.

There are edge cases. Defaults such as count 10 and keys-per-bucket 10 never pass through the callback, so they must already lie inside the ranges, and they do. The old per-bucket check was skipped when `--keys-file` was used. Now a typed per-bucket value is validated whenever it is given. That probably never matters, since the usage line presents the two options as alternatives, but I should check whether they are marked mutually exclusive. I also need to look at how a CLI11 `ValidationError` reaches the user and which exit status it produces, so that it matches other usage errors. `ParseWhole` accepts a leading minus sign but no plus sign or spaces. A "-0" seed therefore parses to 0, which is harmless.

Tests should cover the following. Rejected with a message quoting the input and naming the range: `--count -1`, `--count 1000000001`, `--count 5x`, `--count +5`, an empty value, `--seed 4294967296`, `--seed -1`, `--keys-per-bucket 0` and `--keys-per-bucket 10000001`. Accepted: the boundary values 0 and 1000000000 for the count, 0 and 4294967295 for the seed, and 1 and 10000000 for keys per bucket. The same seed must still yield the same keys.